The search command prints the same fields as the CSV export, and people open that output in spreadsheets. A category, description, account or memo that begins with "=", "+", "-", "@", a tab or a CR is then run as a formula instead of shown as text. Such texts should be shown as text. The search help must say that these fields get a leading ' and why. The import help should also state two rules: the amount column cannot be combined with out and in, and a preset cannot take a built-in format's name. The import-undo help should say what happens after an interrupted import.

Today kSearchHelp says each match is printed like a CSV export row, as UTF-8 on screen and as Shift-JIS with CR LF under --output. It says nothing about formula-like text. Once the text fields are exported in a spreadsheet-safe form, a user will see an unexpected leading ' on some lines. The help has to explain it: which fields (項目, 内容, 出入金資産, 備考), which first characters (=, +, -, @, tab, CR), and the reason. The date and the amount are probably left alone, and that matters most for the amount. A negative amount starting with "-" must stay a number. The conversion applies to exports only; the program's own files keep their texts unchanged.

While I am in this help file, I want the import and import-undo texts to match what the code does or is meant to do. For the --columns preset line, I will say that amount is a single signed column and cannot be used together with out and in. I will also say that a built-in format's name cannot be used as a preset name. Whether the parser already rejects both cases needs a check. For import-undo, I will add that an interrupted import can also be undone. Only the entries that import added are removed; other imports and hand-entered entries stay. That depends on the undo logic actually tracking partial imports, which I still need to confirm.

For tests, search output should get the ' prefix on a memo starting with "=" and on a description starting with "@". A negative amount should come out unchanged, and the passbook's stored text should stay as it was. If help output is tested, the new sentences should appear there too.